The INI file tests have become long and repetitive. Multi-line INI text is spelled out one line per string, the file-count check uses a hand-written loop, and three separate tests (an unreadable file, a read-only file, a folder where no temporary file can be made) each repeat the same setup. The root special case is split awkwardly between them, and `geteuid` is called without its header being included. I want the same behaviour covered in fewer, denser tests, so a reader can see at a glance that every failed write leaves the file untouched.

Right now each test builds its fixture line by line. `FromText` creates a `test::TempDir`, writes `x.ini` and loads it. Only the first test uses it, so it hides very little. The rewrite test counts directory entries in a loop with a dummy `(void)entry`. The byte order mark check is tacked onto `ReadOnlyFilesStayAndAByteOrderMarkIsKept`, even though it is a successful write and has nothing to do with read-only files. Three tests check that a failed write leaves the previous contents: `AFileThatCannotBeReadIsNeverReplaced`, `AFailedWriteLeavesThePreviousFile` and the read-only half of that last test. Each makes its own directory, sets modes, calls `WriteIniString` and rereads the file. The unreadable test also branches on `::geteuid() == 0` and, as root, tests something else entirely: a directory sitting where the file should be.

I'll drop `FromText` and write into a `TempDir` inline. I'll pack the INI text into a few long literals and shorten `test::TempDir` with a using-declaration. The expected strings stay byte-for-byte the same. The entry-count loop becomes `std::distance` over a `directory_iterator`, which still asserts that exactly one file remains. The byte order mark check moves into the write test, renamed `WritesCreateMissingFilesKeepModesMarksAndFollowLinks`, because it is another successful write that must preserve something about the file.

The three failure cases differ only in the file's mode, the folder's mode, and whether a failure is guaranteed when running as root. So I'll fold them into one table-driven test, `AFailedWriteNeverReplacesTheFile`:
- unreadable: file 0200, folder 0700, must fail unless root;
- read-only: file 0444, folder 0700, must fail even as root, as the old comment required;
- locked folder: file 0600, folder 0500, must fail unless root.

Every case writes `ro/morvex.ini` with the same three-line contents. That keeps the body identical across cases and lets the folder mode apply to the file's parent.

The old expectations carry over. A case marked to fail must return false. Whenever the write did not happen, the file must still read `[Save]\nDISPLAY=0\nPRECIOUS=1\n`. This keeps the old tolerance for root, where the unreadable and locked-folder cases may legitimately succeed and there is then nothing to compare.

I have to restore both modes, folder to 0700 and file to 0600, before any check. Otherwise `TempDir::Read` cannot open the file, and the temporary directory probably cannot be cleaned up. `ASSERT_EQ` inside the loop aborts the whole test on a chmod failure, which is acceptable because the setup is broken at that point. Each failing expectation is tagged with `c.name` so a failure says which case it came from.

The directory-in-place-of-the-file check used to run only as root. Nothing about it depends on privileges, so I'll run it unconditionally after the loop: `WriteIniString` returns false and the directory is still a directory. Since the test now calls `::geteuid` in every run, I'll include `<unistd.h>` explicitly rather than rely on it arriving through `<sys/stat.h>` or gtest.

The neighbouring settings-writer and controller-writer tests get the same treatment, with literals joined and repeated expectations turned into key/value tables. What the tests pin down must not change: the lookup rules, the exact rewritten text, the single remaining file, mode and symlink preservation, the kept byte order mark, and an untouched file after every failed write.